The foreign-key listing reports entries that are not real settings. A commented-out line that contains an equals sign shows up as a key with the value "(absent)". The list should contain only keys the ini reader actually recognises, outside our own sections.

Today `ForeignKeys` scans the file text line by line. It tracks the current section from bracketed headers, and for every line with '=' outside the `own` sections it asks `ini.ReadString` for the value, using "(absent)" as the fallback. A comment such as "; foo=bar" passes the '=' check, and its "key" becomes "; foo". The reader does not treat that as a key, so it returns the fallback, and a bogus "section|; foo=(absent)" entry lands in the list. Header lines also fall through to the key parsing after setting `section`, so a header containing '=' could yield a stray entry too.

I could recognise comment prefixes myself, but the reader is the authority on what counts as a key. Dropping anything that comes back as the fallback follows its rules whatever the syntax. Header lines should simply `continue` once `section` is set. A test should feed a foreign section containing a commented assignment, a real key, and a header. It should check that only the real key appears, and that the `own` sections are still excluded regardless of case.